Some source lines in the CLAP host, the CLAP plug-in and its parity tests run well past the column limit the rest of the code keeps to. This makes review diffs and side-by-side reading harder. The plug-in also keeps an activation flag that nothing reads. The wanted result is code that fits the project's line width and has no dead state, while audio rendering, parameter handling and test behaviour stay exactly as they are today.

In this test file, three lines are over-long: the tone expression in `material`, the transport advance after each block in `renderVst`, and the one-line lambda that calls `applyParameterOptions` in the Windows parity test. Each does one thing, so I only re-break them. The tone sum wraps after the assignment. The `if (transport)` body goes on its own indented line, with no braces added. The lambda body moves onto its own line within its braces. The arguments and evaluation order stay the same, so the rendered buffers should match bit for bit.

The same cleanup touches other files. The host's `request_restart` and `request_process` lambdas become multi-line, matching the `request_callback` lambda below them that already has that shape. `isExposed` and one GUI table entry get the same treatment. In the WAV reader, the channel loop switches to a `size_t` index, which lets the casts go. In the plug-in, `active_` is only ever written, so I drop the member, leave `deactivate` empty, and stop setting the flag in `activate`. Before removing it, I should check that nothing else in the project reads it.

I'm not adding new tests, because nothing should change behaviour. The existing render tests are the check: CLAP against VST2 parity, the peak check in the Windows parity cases, and the ring-out with no input buffer. They must still pass unchanged after the reformat and the removal of the flag.